The unzip fuzz harness does its file handling by hand with POSIX directory and stdio calls. Its cleanup ignores every failure, so if removing the extracted tree fails, leftovers quietly carry into the next input and can cause false or hidden findings. The exit handler deletes only the paths it knows about, so anything unexpected stays behind in the scratch directory. I want the harness to remove everything it creates, stop with a clear message when it cannot clean up after an input, and be shorter and easier to read, with the same checks as today.

Today the harness makes a scratch root with mkdtemp and a sentinel directory inside it holding marker.txt. For each input it writes the bytes to archive.zip, creates sentinel/target, runs KwaCore::Unzip, and then checks three things. Nothing new may appear beside target, the marker's text must be unchanged, and the root listing must match its state before the call. CheckAndRemove then walks target. Each directory gets a mode check against 0711 and is chmodded to 0700, and each regular file gets a mode check against 0644. Anything else fails. As it goes it calls unlink and rmdir, and it never looks at their return values.

That silence is the weak point. If an unlink or rmdir fails, target survives into the next run. The mkdir of target then fails quietly, and the next input unpacks over old content. The checks would then judge one input by what another left behind. The atexit handler has the same blind spot, because it deletes a fixed list of paths with rmdir and unlink. Anything outside that list, or any directory that is not empty, stays in the temporary directory.

I plan to split checking from removal. Check keeps the walk and the mode tests and still chmods each directory to 0700 before going into it. That chmod has to happen before removal, so removal can enter directories that unpacking left with narrow modes. After Check, std::filesystem::remove_all removes target with an error_code. A nonzero error becomes a Fail naming the path, so a cleanup that does not finish stops the run. The atexit handler becomes one remove_all of root with its error ignored, which catches whatever is there. I could have kept CheckAndRemove and added return-value checks to every unlink and rmdir. That would keep the recursion duplicated and still need special code for the exit path, and remove_all already handles the recursion.

The other helpers move to the standard library as well. Listing uses a directory_iterator with an error_code, so a directory it cannot open still gives an empty set, as opendir failing did before, and "." and ".." no longer need filtering. ReadAll becomes an ifstream read through istreambuf_iterator. Text mode is fine here, since on POSIX it matches the old binary read. Writing the archive becomes one ofstream write in binary mode. Checking the stream state catches a failed write as well as a failed open, where the old code only checked the open. The old code skipped fwrite when size was 0. Writing zero bytes is harmless, but I have to keep the cast of data to const char*. The unused ok variable goes, and the result of Unzip is discarded with a (void) cast. I also reorder the type checks in Check so a non-regular entry is rejected first and only regular files reach the 0644 test. The result is the same as before.

The includes change to match. dirent.h, fcntl.h and cstring go, and filesystem, fstream and iterator come in, with a namespace alias fs. sys/stat.h and unistd.h stay for stat, chmod, mkdir and mkdtemp. It still needs a look whether the fuzzer's build settings give C++17 filesystem support on every toolchain that builds this target.

To test it, I would run the fuzzer on a small corpus and confirm the scratch root is gone after a clean exit. I would also feed inputs that unpack nested directories with narrow modes and confirm target is removed fully each time without a Fail. A directory made unremovable on purpose should produce the "cannot remove" failure instead of letting the run go on quietly.